The SVG writer benchmark reports only throughput. It should also report the peak heap memory taken while writing, as an absolute figure and relative to the drawn document's own memory. That makes export memory comparable with the JSON dump benchmark and lets us catch regressions in that memory.

Today BM_SvgWriter writes the drawn document into a counting stream buffer on each iteration and publishes a single rate counter, "bytes/s". The new comment says the JSON dump benchmark already reports a peak. I can probably reuse the same allocation helpers here. allocation::resetPeak() returns the current usage as a baseline, and allocation::peak() minus that baseline gives the transient heap taken by writers::writeSvg. I still need to check how the JSON benchmark uses them so the two stay comparable. I reset around the write call only, not the whole iteration, so that building the CountingBuf and std::ostream doesn't count.

Across iterations I keep the largest delta, not a sum or average, because a peak is what matters. I publish it raw and also divided by doc.memory().used() so documents of different sizes can be compared. The call to std::max may need <algorithm> included. A check should confirm that the per-iteration delta is non-negative and stays stable across runs.